A serial device can only be named by its path today, for example /dev/ttyUSB0. That path changes when an adapter is replugged or another one is added. Users should be able to name a USB serial adapter by its vendor and product ids, with the serial number as an option, and have it found each time it is opened. When no adapter matches, or when several do, the user should get a clear explanation instead of a wrong port.

The device argument is changing so that serial:usb:VID:PID[:SERIAL] yields a UsbIdentity with the ids lower-cased and padded to four digits. The port list code therefore needs a lookup that turns that identity into a device path. ListSerialPorts already reads sysfs and reports vendorId, productId and serialNumber for USB ports, so I can build on it instead of walking sysfs a second time. I call it with includeUnknown false and return its error if it gives one. The ids from sysfs may not already be lower case, so I lower-case them before comparing with the parsed ids. The serial number is compared exactly as written, and an empty serial number matches any port.

Exactly one match gives its devicePath. No match gives an error that points the user to `tavrin ports`. More than one match is an error, not a guess: it lists every match through FormatSerialPort and suggests naming one by serial number or by path. A test with a fake sysfs (TAVRIN_SYSFS_ROOT) should cover no match, one match, several matches, ids differing only in case, and narrowing by serial number.